Both the NXtomo and TIFF-stack sources throw away their row-block buffer and allocate a new one on every block read. The blocks of a stack are mostly the same size, so this churns memory for nothing. Reading should keep using the existing buffer when it is large enough. It should still free the old memory before taking a larger amount, and it should still report out-of-memory cleanly.

Today `ReadBlock` in `NxtomoSource` resets `block_` to a fresh `FrameRowBlock` before it resizes `values`, which releases the old allocation on every call. After a `bad_alloc` or a failed HDF5 read it resets the block again. `TiffStackSource::ReadBlock` has the same pattern. I want a single shared helper beside `PlanBlock`, declared in row_block.h, so both sources behave the same. It marks the block as serving no layer by setting `layers` to 0. If the capacity already covers the count, it keeps the vector and just resizes it. Otherwise it swaps in an empty vector first, so the old and new buffers are never alive together. That keeps the original reason for the early reset, which was peak memory. Catching `bad_alloc` frees everything and returns false, so the caller can keep its `FailErr` message. I also need `<new>` in row_block.cc.

On a read failure, setting `layers` to 0 is enough to invalidate the block while keeping its memory for the next attempt. I should check that nothing else depends on an emptied `values` or on other fields such as `first_frame` to mean "no block". A test should read two same-sized blocks and confirm the `values` data pointer is unchanged. A larger block should still read correctly. After a failed read, the block should serve no layer.